Dropping many files and using "另存为" probably keeps one descriptor open per dropped file while copying, so a drop of a few hundred files can run out of descriptors. Such a drop should copy and rename with only a few descriptors held at a time.

Today the copy for "另存为" is built from free functions. PrepareRoots turns the roots into a vector of RootCopy, CopyRoots copies them into the chosen folder, and AnyCopyLandsOnASource checks the destination. RootOfRow, a helper in the apply code, finds a row's root with upper_bound on FirstRow. Since every dropped file is its own root, I expect the prepared roots each hold an open descriptor, which would explain running out; I still need to confirm that. Callers also pass the vector around and reach into its fields.

I'll fold these into one object built from the roots, with Copy, AnyLandsOnASource and RootOfRow as its own members. Then how and when a root is opened stays inside it, and I can change that without touching callers. ApplyNamesToCopy moves to the object and drops its RootOfRow and the algorithm include. This test helper, which copies the source tree to compare against `cp -a`, swaps its include and builds the object for its single root. A test should drop 300 files, lower the descriptor limit to 64 around ApplyNamesToCopy, and check that every row is "成功" and each out/T<row> holds the right contents. The full-disk test should pin that a file already present (b.bin) fails with 17 and keeps its old contents. A file that doesn't fit should fail with 28, and the rows after it should still go on.